Running dravon with --help or --version does not print help or a version. Each program's main() keeps its own hand-written usage string, which can drift from the real options. Dravon should answer --help and --version like simbus does and then exit. It should also identify itself to the desktop, so its entry and icon are used.

Today main() calls ParseProgramOptions(argc, argv). On a non-empty options.error it writes "dravon: " and the error, then a literal usage line, and returns 2. Every other case runs the window. Nothing handles help or version, and the usage text is duplicated in pemliq's main with only the name changed. I want the option list held in one table in the platform code, so the usage text is derived from it. The parser needs to know which program it is parsing for, so ParseProgramOptions takes platform::Program::kDravon. A single AnswerWithoutRunning(options, program, cout, cerr) then returns an exit status when the program should stop there: an error, --help or --version. Otherwise it returns nothing and main carries on. Help and version go to stdout, errors to stderr. Error exits should probably keep status 2, which needs checking inside the helper.

Pemliq's main gets the same edit, and simbus gains --version that prints platform::kVersion. After QApplication is built, I call QGuiApplication::setDesktopFileName with TT_APP_ID so the window maps to its desktop entry and icon. That macro must be defined by the build. Tests should check that --help lists each table row for the program and exits 0. They should check that --version prints the name and version, and that a bad --port still gives an error. A manual-page check in the style of simbus's would keep the man page and the options in step.